Exporting a replay to PNG frames or video always plays and draws it from the first frame to the end. To export 30 seconds from the middle of a ten-minute play, every earlier frame is still drawn and read back, and every frame is drawn whole. That is slow. I want to export a range of frames, with the frames before it run but not drawn. I also want an option to keep the unchanged ground between frames, and an option to use the player's own volumes and music setting. I also want a way for a sink to read the picture itself, so encoding can happen elsewhere.

Right now ZTMediaRun::play takes words, a language, a frame limit and a FrameSink. Its after-hook waits on the clock. Then, if there is a sink, it reads the renderer's pixels into `pixels`, checks that they are kPictureWidth by kPictureHeight, forces alpha to opaque, and calls the sink with the frame number and the buffer, or null without pictures. Every frame is drawn and read, and the constructor always starts music with voxInitialize(true). That is why a mid-play range costs as much as a full export: the drawing is done no matter which frames the sink cares about.

I will add a `first` parameter, defaulting to 1 so existing callers keep their behaviour. A hooks.drawn callback returns true only when pictures are on and the frame is at or after `first`. The sink is also called only from `first` onward. The earlier frames still run through the replay so the game state and the sound log stay right, but they skip rendering.

For the overlapping export, the encoder wants to read the picture on its own schedule. So I am splitting the read-back into readPicture, which returns the raw ARGB with alpha as drawn, and a playReading variant that takes a FrameReader holding only the frame number. play becomes a thin wrapper. It builds a FrameReader that calls readPicture, ORs in opaque alpha, and passes the buffer or null, so existing FrameSink users see the same frames. I am not moving the alpha fix into readPicture, because a pipelined caller may want to handle the alpha itself or copy the buffer first. readPicture has to stay false without pictures and still check the size.

The constructor gains `keepGround`, passed to renderer.keepOpaqueFirstDraw, and `music`, passed to voxInitialize. Both default to true, so the old single-argument construction now keeps the ground and still starts the music. The export's volume option will pass the config's bgmEnabled. The stopped flag is only set inside the frame >= first guard, so frames before the range can never stop the play.

Tests should check these things. A range export gives the same pixels as the same frames from a full play, both with and without keepGround. The sink sees no frame before `first`. The sound log for a range matches the full play. A range ending before the play's end returns a clean status. The benchmark compares the old single-threaded path with the new one.